The engine converts the whole document between GBK and UTF-8 on every snapshot, and the conversion is too slow on real pages. Those pages are mostly ASCII with some Chinese text. Nothing measures this path on realistic content, so there is no way to see the cost or to show an improvement. I want both directions measured on a page of the examples and made faster, with output staying byte-identical.

Today convertGbk and convertUtf8 decode one character at a time. Each character goes through decodeGbk or decodeUtf8 and then appendUtf8 or appendGbk, even for ASCII, which is identical in both encodings and makes up most of a page. appendGbk also looks up GbkTables::instance() per wide character and appends the two GBK bytes one at a time. My plan is to skip ASCII runs before decoding: test eight bytes at once against the high-bit mask, finish the tail byte by byte, and append the whole run in one copy. I will also fetch the tables once per conversion and pass them in. A precomputed table or vectorised intrinsics would be more work, and the page profile doesn't call for them.

The risky part is the word boundary, where a wide character or a stray byte like 0x80 lands just before, inside, or just after an eight-byte step. A test should sweep the run lengths on both sides of a character. It should check that the exact conversion matches gbkToUtf8 and round-trips, and that stray bytes survive. For measurement, the existing benchmark file gets two millisecond-unit benchmarks over a 1 MiB example page, one for each direction. Each reports bytes processed.